The code does not follow one consistent formatting style. Switch cases are put on one line, trailing comments are column-aligned by hand, and long lines wrap at different widths. The codebase should match the project's formatter configuration so formatting checks pass and diffs stay about content.

In Keychain::presence the switch over read(account).status puts each case label and its return or break on one line. The fallback ternary on currentStore().find(account) is split across two lines with a hand-aligned colon. The formatter's output differs: it wants each case body on its own line, and its column limit is wide enough that the ternary fits on one line. Nothing in the logic changes. found still maps to stored and notFound to absent. unavailable still falls through to the store lookup, which yields unreadable on success and unavailable otherwise, and the comment about a locked keyring stays.

I am running the formatter over the whole tree rather than fixing this file alone. Other sources have the same drift: one-line cases in other switches, aligned trailing comments in enums and structs, and constructor initializers that should break before each comma. Because behaviour is untouched, the existing tests should pass as they are. A formatting check in CI would stop the drift from coming back.